The core's hooks are wired in differently, or not at all, depending on whether it runs as the Palimor program, in a test fixture or under the benchmarks. Results from tests and benchmarks may not match how the program really behaves. Every entry point should wire the core the same way.

Today main() sets the command line, installs the widget ports and hooks the settings warning log. It includes the session-windows GUI header, whose installSessionWindows is documented as called once by main() to make start.vrok.session, select.icon and the documentation functions open windows. Tests, the Form fixture, the benchmark runner and the disabled child-exit test each set up only what they need, so the core they exercise can differ from the program's. I want one function in the model layer that installs the core's hooks. I will call it in main(), before the command line and widget ports, and in every setup path, not copy partial wiring into each fixture. I am dropping the installSessionWindows declaration from the header. Its definition and any remaining callers still need a look.

Repeated calls are the main edge case. Form() and each gtest SetUp run it many times in one process, so installing must be idempotent and must not stack handlers. In main() I am also pulling in VrokApplication.h, which the hook wiring probably relies on. The benchmark runner's comment should say it measures the core as the program wires it. A test should pin down that after installation the hooks are in place, and that installing twice leaves the same state as installing once.